The download engine no longer speaks in window updates. It now posts engine events and returns an outcome instead of a plain success flag. The download timing check still counts the old view updates, so it is out of step with the engine's interface and cannot be built against it. It should work with the event-based sink and outcome, and still report whether a download ran to completion and how much the engine reported.

The timing program feeds `RunDownload` a `NullSink` that derives from `ViewSink`. That sink counts the `ViewUpdate`s in each batch handed to `Apply`, and the program treats the return value as a bool. The engine now takes an `EventSink&`, calls `Post(std::vector<Event>)`, and returns an `Outcome`. So the sink needs to become an `EventSink` that counts events in `Post`. The completion test becomes `RunDownload(...).ok()`. I'm assuming `ok()` on `Outcome` means the Completed kind. That needs a look, because a download with refused writes also ends with the done text, and I want the timing pass to mean what it meant before.

The printed summary should say "events=" rather than "view-updates=", so the label matches what is counted. The count itself shifts meaning: it now includes `WriteFailed` events, not only progress and status. In a clean run there are none of those, and the total should equal the old update count. Pass/fail still hinges on completion and on the wall-to-pause ratio staying within 1.00..1.02. That check doesn't change. A run should confirm it still passes with the same frame count and zero malformed frames.